Photo albums now list videos next to pictures, but the album build still treats only pictures as captionable and counts only pictures. A caption written in the captions file for a video is taken as naming no picture and is reported as a problem. The album's summary says nothing about how many videos it holds. The captions file can also name a cover, and the caption reading and page-date steps should be usable outside the one album build. Videos should be captioned and counted like pictures, and these steps should be open for other callers to use.

Today `ReadCaptions` builds the set of names a caption may refer to from entries whose kind is `EntryKind::ImageEntry` only. `ParseCaptionsFile` is given a check that accepts a name only if it is in that set. Now that classification can yield `EntryKind::VideoEntry` for photo album scans, a caption for `IMG_1.MOV` is checked against a set that leaves videos out, so it would probably be reported through `CaptionProblems` and dropped. `SummaryOf` counts pictures, linked pages and downloads, so videos fall out of every tally in the summary.

So the set of captionable names has to take videos as well as images. I also set `summary.videos` from `CountEntries(entries, EntryKind::VideoEntry)`. I keep videos out of `other_entries`, which still counts only linked pages and downloads, so nothing is counted twice. The ordering code elsewhere already groups videos with pictures, so captions and counts should match that.

The second need is reuse. `PageDate` and `ReadCaptions` sit in the anonymous namespace, so nothing else can call them. I want to declare them in a new header, `album/album_steps.h`, and take them out of the unnamed namespace. I'd rather close and reopen the namespace around each of them than move whole blocks, because helpers like `PageExists`, `ReadCaptionsText`, `MakeRenditions` and `SummaryOf` should stay private. `ReadCaptions` currently takes the whole `AlbumRequest` but uses only `request.folder`. Narrowing the parameter to a folder string lets a caller that has no full album request still read captions.

The captions file parse now yields a cover as well as captions. So `ReadCaptions` gains an optional `std::string* cover` and moves `captions.cover` into it when the pointer is not null. `BuildAlbum` has no use for a cover yet and calls with five arguments. That means the header probably declares the pointer with a null default, which I need to make sure of. Two edge cases matter. When the file is missing or unreadable, the function returns before touching `cover`, so a caller's earlier value stays as it was. When the parse reports problems, the captions and cover are still applied. The date comment on `PageDate` should live with its declaration in the header. Its behaviour is unchanged: an empty `FixedDate` when the page asks for no stamp, and nothing when the environment's date cannot be trusted.

Tests should pin down four things. A caption naming a video entry is accepted and lands in `page.Captions` without a problem report. A caption naming something that is neither picture nor video is still reported. The summary's `videos` count matches the video entries while `pictures` and `other_entries` stay as before. A direct test of `ReadCaptions` through the header should check that a cover line reaches the out-parameter, and that passing null for it is harmless.